Scene files are fragile about order. A node's settings can name a node that appears later in the file, or one on another surface. A Get Material naming a Store Material is the usual case. When the named node comes later, loading fails or resolves the wrong thing. Scenes should load the same whatever order their surfaces and nodes are written in.

Separately, a key written twice in one JSON object is silently collapsed to its last value. The file then quietly means something other than it seems to. Such files should be refused, with a message giving the line and column of the repeat.

Today `readSurfaces` calls `readNetwork` once per surface, and `readNetwork` does everything for that surface in one pass. It creates each node and loads its `data` block. It applies `settings` and `keys` straight away through `applySettings` and `applyKeys`. Only after all of that surface's nodes are done does it make the connections. So when a node's settings are applied, only the nodes above it in the same surface and the surfaces before it exist. A Get Material whose popup should list a Store Material defined further down, or on a later surface, finds nothing to pick. The result depends on file order, which a scene format should not care about.

I'll split the work into three passes, each run over every surface before the next starts. The first pass creates the nodes. Blocks still load as each node is created, because that is how the host loads a scene: a Store Material takes its saved identifier before the next node exists, and later nodes number on from there. Deferring blocks would change identifiers. The second pass applies the settings and keys. The third makes the connections, since the settings were authored on panels whose inputs were still free.

To support the split, `readNetwork` becomes `readNodes`, which fills a per-surface name map (`NodesByName`) and a list of deferred panel work, plus `readConnections`, which uses that map. I keep pointers to the node's `settings` and `keys` JSON together with its path.

For settings I hand the whole list to an `applySettings` that takes every node's settings at once. Within one node, some controls enable or disable others, so the order within a node matters too. That logic lives in the settings code and needs `disablingRule` made public on the panel service. It returns warnings per node, and I splice them back in node by node, settings before keys, so messages still read in file order. I could have kept one `applySettings` call per node in a second loop, but batching lets the settings side resolve dependencies across nodes. The warning order is something a test should fix.

For repeated keys I pass a parser callback to `json::parse`. It keeps a stack of key sets, one per open object. On object_start it pushes a set, on object_end it pops, and on a key event it fails if the key is already in the innermost set. The same key in sibling or nested objects stays legal. To point at the repeat, I count how many times each key has been written anywhere in the document. `keyPlace` then finds the n-th place where the quoted key is followed, after optional blanks, by a colon, which is how a key reads rather than a value. I factor the line and column arithmetic out of `whereIs` into `whereAt` so both can share it. A key written with escapes won't match its decoded form. In that case the message goes out without a position rather than with a wrong one.

Tests should cover these cases. A Get Material before its Store Material on the same surface, and on a later surface, both resolve. Settings on a node whose input gets connected still apply. Warnings keep per-node order, settings then keys. A duplicate key fails with the right line and column even when the same key appears earlier in another object. Duplicates across separate objects pass.